When I choose "Restore" from the tray while the report viewer is shutting down, for example because I just closed its last window, the main window sometimes never appears. The viewer drops the request and exits, and nothing starts a new one. Restore should always end with the main window on screen, or with a clear message if the viewer really cannot be started.

Today `restore()` sends `Kind::Show` when `m_viewer.isRunning()` is true. The viewer may already be closing its last window, though. It then ignores Show and exits. `viewerEnded()` only acts while `m_waitingForViewer` is set, which covers the sign-in path alone. After sign-in it returns at once and leaves the tray waiting for another Restore. So Show is lost with the dying process. To fix this I need to remember that a Restore is still pending until the viewer reports `Shown`. I'll add a `m_restoring` flag next to `m_waitingForViewer` in the header. `viewerEnded()` will treat either flag as "replace the viewer". It will send Open with its last argument set to `m_waitingForViewer` rather than a fixed `true`, so a Restore-driven restart is not treated as the sign-in case.

The retry budget in `m_viewerStarts` now covers the request under way, not only a sign-in, and I'll update its comment. At the first Restore, a running viewer means no start has been spent yet. If no viewer is running, the else branch starts one, and that counts as one start. A repeated Restore, or one during sign-in, must not reset the count. When the budget runs out, both flags are cleared and the existing failure message is shown. `exit()` also clears both flags, because the viewer it stops must not be replaced. A test should kill the viewer and call `restore()` straight away, without waiting for `ended`. It should then check that a new viewer process starts and performs a second autologin request.